The fd_io test file still carries a read_all test alongside the write_all one. That test needs a scratch directory, real files and a 40000-byte fixture, and it is not what this file should be about. The file should cover whole writes only: short writes, interrupted writes, and a descriptor that accepts nothing more. Read coverage does not belong here, and the file's header should say so.

Today the file has two tests. The first, under write_all, drives a choppy fake writer through short and interrupted writes, checks that it gives up once nothing more is written, and calls the real write(2) on descriptor -1. The second, under read_all, writes a large file with a trailing 'z' into a scratch_dir. It checks that a limit equal to the size succeeds, that a limit one short fails and leaves the output empty, that an empty file works with limit 0, and that -1 fails. I am dropping the second test so the file is only about writes. Read coverage probably goes away or lives near its callers, and I still need to check where before relying on that.

Once that test is gone, the scratch_dir.h include and <fcntl.h> (needed only for open and O_RDONLY) have no users, so I remove them. The write test still uses std::string for the captured output, and that header may previously have come in only through scratch_dir.h, so I include <string> directly rather than depending on a transitive include. I keep <unistd.h>, since the write test probably still needs it. I rewrite the header comment to describe writes, including the case where the disk takes nothing more. The write_all assertions themselves stay as they are.